The communications setup wizard form is never created at application startup, so any code that reaches it finds it unset and the wizard cannot be opened. It should be created alongside the other main forms and cleared on shutdown like them, in the app and in the test fixture.

Right now CreateForms builds Polardata, comms and Settings (among others) through app.CreateForm, and WinMain's teardown sets comms, Settings and Polardata back to nullptr once the dialog responder is cleared. WizForm, the global for the comms wizard, is absent from both. Any path that expects the wizard to exist, probably something in the comms settings flow, ends up with a null pointer. The fix is to register WizForm with the same app.CreateForm call as its siblings instead of lazily building it where it is used. That keeps ownership and lifetime uniform with the other forms and avoids a second creation path.

Teardown needs the matching reset so a later run of WinMain, or a test, does not see a stale pointer. I'll reset it next to comms, since the order among these plain nullptr assignments likely doesn't matter. Both files need the commswizard header. The program test fixture has to clear WizForm in its teardown as well, so state doesn't leak between tests. A test should check that after startup WizForm is non-null and that it is null again after shutdown.